When I rotate the simulated device from the desktop host, the desktop window doesn't resize to match the new interface orientation right away. It only catches up on the next timer tick, so for a moment the content is drawn in a window of the wrong shape. Separately, on iPad the width fitted to the window sometimes comes out one point narrower than it should. The window should follow a rotation immediately, and the iPad width should not lose that point.

Right now `tick()` checks whether `Application::shared().statusBarOrientation()` differs from `m_shownOrientation`. If it does, it records the new orientation and resizes the host to the window's bounds in points times `m_factor`. `rotateDevice()` sets the device orientation and calls `m_window.attemptRotationToDeviceOrientation()`, but the resize itself waits for the next `tick()`. That gap is why the window lags behind a rotation the user triggers.

I'll move the compare-and-resize into one private helper. `tick()` keeps calling it so that rotations the app requests on its own are still picked up. `rotateDevice()` also calls it right after `attemptRotationToDeviceOrientation()`. Because the helper returns early when the orientation hasn't changed, the later tick does no second resize. If the attempted rotation is refused and the status bar orientation stays put, nothing happens, which is correct. I'd rather not resize unconditionally in `rotateDevice()`, because the status bar orientation is what decides the shape, not the device orientation. The header needs the new declaration.

In `fitToOrientation()`, the pad branch computes width as `std::floor(w / m_factor)`. Floating-point error can push an exact quotient just below an integer, and floor then drops a whole point. Switching to `std::round` fixes that, and the `std::min` with `full.width()` still caps the result. A test should check two things: the host size matches the rotated bounds right after `rotateDevice()` with no tick in between, and an iPad window whose width is an exact multiple of the factor keeps that full point width.